When the line-info dialog closes while the firm-profile worker's result is already posted but not yet read, that FirmInfo is never freed and leaks. A result that is still queued when the dialog goes should be freed along with the dialog, and no result should be lost or freed twice.

Today FirmJobInfo carries the dialog's raw HWND. RequestFirmInfo posts WM_FIRM_INFO_RESULT with a heap FirmInfo and deletes it only if PostMessageW fails. That covers a dialog that is already gone. It misses a dialog destroyed after the post succeeds but before the message is handled. The queued lParam then dies with the window, and nobody frees it. The login and set-password dialogs have the same gap, and there a password sits in the lost reply too. So all three move to one shared mechanism, a shared CResultTarget, and not a fix local to this dialog.

In the header, FirmJobInfo holds a shared_ptr<CResultTarget> in place of the HWND. The dialog keeps m_pResultTarget, created in OnInitDialog. The worker calls PostOrFree. OnDestroy calls CloseResultTarget<FirmInfo> for WM_FIRM_INFO_RESULT, probably closing the target and freeing whatever is still queued. The header's doc comment needs the new wording. A test should close the dialog both before and after the worker posts and check that each FirmInfo is deleted exactly once.